Parsing large HTML documents still spends too much time on memory, and the cost stays high across repeated parses. Every parse frees gumbo's output node by node, which takes a good part of the parse itself. The node blocks that are meant to sit in huge pages are not aligned to them, so the kernel can rarely back them with huge pages. Each text node also builds its own string, even for the short whitespace runs between tags. I want parsing and tree building to get faster, and memory to be reused from one parse to the next, with the resulting documents unchanged.

Today GumboPool carves gumbo's small allocations out of 4 MB mmap blocks and keeps per-size free lists. Anything over `largest` goes to malloc with a zero size-class header. The pool returns its blocks only in its destructor. Every GumboParse calls gumbo_destroy_output, which walks the whole tree and frees each piece back into the pool, only for the pool to drop everything soon after. HtmlDocument places its nodes in a std::pmr::monotonic_buffer_resource on top of LargePageResource. That resource mmaps anything of 2 MB or more and calls madvise(MADV_HUGEPAGE), but mmap gives no 2 MB alignment, so the range probably straddles huge-page boundaries and gets little real huge-page backing.

The fix for the pool is to reset it wholesale once no parse's output lives in it. I count parses with a begin/end pair. When the count reaches zero, reset clears the free lists, rewinds to the first block, and keeps the mmapped blocks for the next parse. In that case the GumboParse destructor skips gumbo_destroy_output. While an outer parse on the same shared pool is still alive, endParse returns false and the inner output is destroyed the normal way. The pool's own blocks are kept, so nextBlock only maps a new one when all existing ones are in use. The malloc'd large allocations cannot be rewound. I therefore put them on a doubly linked list, with the links stored before the size-class word. The pointer minus `header` still reads 0, so deallocate can tell them apart. reset and the destructor free whatever remains on that list.

For alignment I write one helper that maps `size + hugePage`, trims both ends to a 2 MB boundary, and then advises huge pages. The pool's blocks and the document arena share it. I drop the pmr resource rather than write an aligning memory_resource. monotonic_buffer_resource picks its own growth sizes and asks for an alignment I cannot steer, and make() needs only a bump pointer. HtmlDocument therefore keeps a vector of (block, size) pairs, rounds each node size up to max_align_t, and grows blocks with the amount used so far. Growth starts at 16 KB and is capped at 4 MB. Sizes below 2 MB come from operator new, larger ones from the helper. The destructor runs the node destructors first and then frees the blocks with the matching size. The header loses its memory_resource include and gains the arena fields. A static_assert guards against over-aligned node types.

Texts of 8 bytes or fewer are looked up in a per-build map keyed by gumbo's string_view, the same kind of map already used for unknown tag names. Repeated whitespace and short words then share one implicitly shared QString. The keys point into gumbo's output, which outlives build(), so the views stay valid. In the same spirit, operatorElement elsewhere now takes a ready-made attribute list, so the separators of a group share one list.

Edge cases I have to watch. A parse that fails and leaves m_output null must still call endParse, or the count drifts. Freeing the pool must happen only after build() has finished reading the gumbo tree. That holds if GumboParse outlives the build, which needs a look at the callers. Nested SharedParserMemory parses must fall back to node-by-node destruction, so the outer tree is not wiped.

Tests should cover these. Many sequential parses under one SharedParserMemory should give identical documents without the pool growing without bound. A nested parse should leave an outer parse's tree readable. Inputs with attributes or text over 4096 bytes should exercise the large list. A document big enough to reach 2 MB arena blocks should build and destroy cleanly. Short repeated texts and comments should keep their exact content.